Zooming in on the plot stops far too early. When the horizontal range of an Nx graph narrows to about 1e-13 of its magnitude, keyboard zoom-in refuses with the precision-limit message, because views are held only as plain doubles. Users exploring fine structure want to go much deeper, to ranges whose ends carry digits beyond a double. Such views must also zoom out and pan correctly. The precision-limit test needs to describe the new, deeper limit and check that zooming out keeps the extra digits.

Today zoomAxis clamps and scales the range in plain doubles. It refuses zoom-in whenever isTooNarrow finds the width below kViewPrecisionLimit times the magnitude. The existing test places X at 0.5 .. 0.5 + 2^-44, where half the width falls under 1e-13 of 0.5. Zoom-in is refused there. Zoom-out about the centre 0.5 + 2^-45 gives exact double ends. With view bounds now stored as DeepNumber, the navigation code gains a double-double path. When the ends, the centre and the zoomed result are all plain doubles that still resolve the range, zoomAxis keeps the old double arithmetic, so ordinary views behave as before. Otherwise it computes in dd_real. storedRange then rounds the result back to doubles when doubles resolve it again, and otherwise keeps the range whole.

The test therefore has to move to the new limit. I rewrite it so that nxDispXMax is DeepNumber(0.5, 2^-94), a width of about 5.0e-29, whose digits lie entirely beyond the double 0.5. Halving that would be narrower than 1e-28 of 0.5, so zoom-in must still report the limit, start no run and leave history unchanged.

For zoom-out, the centre is 0.5 + 2^-95. The new ends are 0.5 − 2^-95 and 0.5 + 3·2^-95. None of these is a double, so I compare with sameDeepValue against DeepNumber pairs instead of EXPECT_EQ on doubles. This confirms that the low part survives the stored range. Because `start` now needs a field set after `with`, it can no longer be const. The band-drag and readout code handle deep ranges elsewhere; this test only covers the keys.